When the import opens the working tables of a timetable product, a field of an unexpected kind gets read as its raw bytes. That can be a memo, a binary field, or a date where a number is expected, and the result is wrong data. No clear message comes out of it. A table that lacks a field also gives only a bare "no tiene el campo" with no hint of the cause. Each table should be checked up front against what the run reads from it. On a mismatch the import should fail with a Spanish message. That message must name the table, its file, the field, the type found and the types accepted. A missing field should also say where the file is and what the user should do.

Today `Tabla::Impl::campo` throws "La tabla X no tiene el campo Y" when a lookup fails, and that is the only field check. Nothing compares a field's kind with how it is read. Text reads, number reads and date reads all go ahead on a memo or binary field and return the bytes. The import opens the tables it did not write itself: SOLUC, GRUPOST, PROFT, ASIGNOMT, ASIGNOMT2, DIASHORAST, ASIGT and the optional catalogues. So a changed or foreign file can quietly yield garbage.

I'll add a public `Tabla::comprobarTipos` that takes a list of field names, each with the way it will be read: text, number or date. For every listed field the table has, it checks the field's `ClaseCampo`. Text accepts only character fields. Number accepts character fields or anything `EsNumerico` allows. Date accepts character fields or date fields. The message uses `DescribirTipo` and a short phrase for the accepted types. Fields the table lacks are skipped on purpose, so optional columns probed with `tieneCampo` keep working and genuinely missing ones still fail at the read. I'm checking once at open time rather than inside every reader. That gives one clear error before any row is processed, and it keeps the hot read path unchanged. Because the method goes through `Abierta`, a closed or moved-from table still throws the usual error. I'll also widen the missing-field message with the file path and advice to export the working tables again.

The import context then calls the check on each table right after opening it. The ORIGENES_C list is checked only when that table exists and has rows. Tests should cover several cases. A memo field read as text must be refused and the message must name table, path, field and both types. A numeric field read as number must be accepted, and a date field read as number refused. An absent field must be ignored. The missing-field message should now carry the path.